Scan codes are written as bare numbers all over the console code and its tests: 28 for Enter, 71 for Home, 56 for Alt, 41 for the key left of 1, and so on. Some files keep private named copies, such as Alt being declared separately in two places. That makes the code hard to read and review, and a wrong number can slip into a test or the German keyboard helper unnoticed. Every scan code should come from one shared, named source used by the console code and the tests alike. Behaviour must stay exactly the same.

The test helper describes the German layout with raw scan codes. Each `Row` in `kRows` starts at a first scan code of 2, 16, 30 or 44, and each character sits at that code plus its index. The `kSingles` table places ^/°, #/', the </>/| key, space, tab, escape and backspace at 41, 43, 86, 57, 15, 1 and 14. `key_for` gives newline and carriage return scan code 28. None of these numbers says which physical key it is. The same numbers appear in the keyboard translation, the line editor, the line model oracle, the fuzzer and the lesson screen test. Each file has its own literals or local constants, such as the editor's `kHome`/`kLeft` block and two separate `kAltScanCode = 56`.

I'll use the single shared set of named scan codes that the console side needs anyway, and point this helper at it through a short `scan` namespace alias. I won't keep per-file constants, because those are exactly what has drifted into duplicates. The names follow physical key positions, not the German legends. So row 44 is named by its first key `kZ` even though the German layout types y there. The key at 41 is `kGrave`, 43 is `kBackslash` and 86 is `kLessThan`. That reads oddly next to the German characters, but it keeps one vocabulary across the project. The offset scheme in `find_in_row` depends on the first-key value plus index, so only the row starts get names. The shifted and AltGr strings stay as they are.

Each name must carry exactly the value it replaces. Enter is 28, and the editor previously called that same code its keypad Enter, so the shared `kEnter` has to cover both uses. The named constants must also still fit the `std::uint8_t` fields in `KeyPosition` and `KeyEvent` without narrowing in the aggregate initialisers. Other places still hold bare codes, such as the keypad-block table in the keyboard file, the function-key arithmetic bases and the lesson test's remaining Alt release. Those still need a look, so no duplicate copy of a code survives.

No new behaviour is intended, so the existing tests should pass as they are. A useful check is that `key_for` returns the same scan code, character and modifiers as before for every character in the rows and singles, and for '\n' and '\r'.